The bus receivers mis-frame battery metrics traffic on command 0x50. A metrics request delimits correctly, but a battery's answer carries 0xFF in byte 3 and its real length big-endian in bytes 4 and 5. Today the answer is handled like any ordinary frame: its size is computed from the 0xFF length byte, and a "following frames" byte is read out of its payload. Receivers should size a 0x50 answer from its 16-bit length and treat it as never followed by records, so "Get All Metrics" can fetch every instance and store the answers. 0x50 requests must keep framing exactly as they do now.

Right now `frameKind` has no case for the metrics command, so 0x50 falls to the default, `FrameKind::Standard`. `frameSizeAfter` then takes byte 3 as the length at index 3 and adds `kFrameOverhead`. `readsFollowing` says yes, so the framer reads `followingFrames` from size - 2. For a request that is correct: a length byte of 0x0D gives the 19-byte frame the fetch sends. For an answer, byte 3 is 0xFF, so the receiver expects 0xFF + 6 bytes whatever the answer really holds. It also pulls a following-frames count out of the metrics payload, which can make it wait for records that never come.

The obvious shortcut is to map 0x50 to `DataBlock`, which already reads a 16-bit length from bytes 4..5. That fails in three ways. It waits until index 12 (`kDataBlockLengthIndex`). It would also misframe requests, which have no 0xFF and must keep the Standard rule. And `clearsFlashBusy` returns true for a DataBlock on the master, which has nothing to do with metrics. So I want a separate `Metrics` kind that branches on byte 3. If byte 3 is not `kExtendedLength` once index 3 is stored, size it the Standard way. If it is 0xFF, wait for index 5 (`kMetricsAnswerLengthIndex`) and take frame[4] * 256 + frame[5] + overhead. Nothing in the answer layout forces a later index, so taking the length as soon as bytes 4 and 5 are there is right. `clearsFlashBusy` gets `Metrics` alongside `Standard`, returning false. The ack-recording function's body still needs a look, to decide whether a metrics frame belongs there and to keep its switch exhaustive.

`readsFollowing` can no longer decide from the kind alone, because requests read the following byte and answers don't. I'll give it the completed frame as well. A small helper, `isMetricsAnswer`, checks that size > 3, the command is 0x50, and byte 3 is 0xFF, so a short or truncated frame never indexes past its end. Every caller of `readsFollowing` has to change too. `Framer::completeFrame` should pass `rxBuffer_` cut to the clamped size it already computes. Other callers probably need the same treatment, which means a project-wide search.

Edge cases follow from this. A request whose length byte happens to be 0xFF becomes indistinguishable from an answer and is framed as one; I accept that, since 0xFF is the marker. An answer's size can reach 65535 + 6, so I need to check how the receive buffer and the clamp in `completeFrame` handle a frame that is announced larger than what fits or arrives. The fuzz harness now sends the same bytes through the master receiver with a 0x50 sink, which should flush out any out-of-bounds read there. The engine also has to register the metrics frame sink on the master receiver.

Tests should pin down several things. `frameKind` should return `Metrics` for 0x50 in both roles. A request with length 0x0D should size to 19 bytes at index 3 and keep reading its following byte. An answer with 0xFF should be left unsized at index 3 and sized from bytes 4..5 at index 5, including a case where the high byte is nonzero. `readsFollowing` should be false for an answer and true for a request. `isMetricsAnswer` should reject frames of three bytes or fewer.